This file does not follow the project's formatting style. The block-material name table is padded with extra spaces to line up in columns. The short helpers B1, B2 and Bgu each sit on a single line that is longer than the comment lines around them. A formatter pass on this file therefore produces noise. Reformat the file so that it matches the formatter's output. The change must not touch the arithmetic, the constants or the order of names, because the brake-force results have to stay bit-for-bit identical.

Today kMaterialNames is written with hand-aligned columns, with two spaces after each short entry. B1, B2 and Bgu are each defined on one line, with the body inside the braces. These lines are longer than the surrounding code and comments. A formatter would rewrite them, so the file's current form does not match what the project's style tool produces. That mismatch shows up whenever anyone runs the tool or touches nearby code.

My plan is to apply exactly the layout the formatter wants and nothing more. B1, B2 and Bgu get their bodies broken onto their own lines. The name table loses its extra padding and keeps single spaces between entries. The one exception is the gap before "PKP yBgu", which keeps the alignment the formatter leaves in place there. I considered turning off formatting around the table to keep the hand alignment. I decided against it: the table is short and readable either way, and exemptions make the file drift again later.

The main thing I must avoid is changing any token. The formulas are sensitive. The comments say the speed constants are double products used as they are, and the yBg and yBgu intermediates are rounded to single precision, so even reordering an operand such as "Ext(0.285) * k + 12.94" could shift results. I will compare the token streams before and after, and check that the name order stays P10 Bg, P10 Bgu, P10 EU07, P10 111A, PKP Bgu, PKP Bg, P10 yBg, P10 yBgu, PKP yBg, PKP yBgu, since the index into kMaterialNames probably selects the formula. No other code needs to change. The existing tests that compare computed brake forces against reference values should pass unchanged, and that is what pins this down. A formatter check on the file should now report no differences.